Building the test code with g++ 12 produces a -Wmaybe-uninitialized warning in the helper that returns the program's first window, which breaks or clutters warning-strict builds. The helper should compile cleanly on that compiler without changing what callers see or how they use the result.

Right now mainWindow() takes programWindows() and returns std::nullopt when the list is empty, or otherwise a std::optional holding a copy of the first QString/QRect pair. g++ 12 reads the copy of the pair into the optional as a read of uninitialised memory and warns with -Wmaybe-uninitialized. That looks like a false positive, but it is still a warning and we want none. Rather than scatter pragmas around, I'll return a small struct that has first and second members, an explicit bool conversion, and an operator-> that returns itself. That way callers that test the result and then use ->first or ->second keep compiling as they are.

The catch is that "no window" now means an empty id rather than an absent value. A window found with an empty id would therefore test false. I should state that in the comment, and a test should pin down that a found window with a non-empty id still tests true and keeps the same rect. Callers that dereference with * or call value() would break, so I still need to check how mainWindow() is used.